A timed exposure set longer than 65535 seconds does not run its full length. The length wraps, so the shutter closes far too early. An exposure of, say, 70000 seconds should stay open for the whole time the user asked for, and only then produce the picture.

Today csStartTimedExposure builds m_timedExposure as a CCountdown from WORD(m_modes.timedExposureSeconds), and the comment there already admits that longer exposures wrap. CCountdown holds its seconds as a WORD too. So 70000 becomes 70000 − 65536, and Done reports completion after about 4464 seconds. Casting differently at the call site would not help while the struct itself is 16-bit. The real fix is to widen CCountdown::seconds and Remaining to DWORD and drop the cast.

The self-timer path shares the type, so I also need to widen its pieces to DWORD: the remaining value in Step, Redraw, m_remaining and ShownSeconds. Otherwise values get truncated there instead. The new comment mentions a limit of up to a day, which probably belongs to the settings side and still needs a look. The test should advance the clock 10 seconds past the wrapped length. At that point it checks that nothing is on the roll and the camera is still exposing. It then advances a further 65536 seconds and expects exactly one roll entry with exposure finished.